The source files are formatted inconsistently. Continuation lines sometimes align with the opening parenthesis and sometimes use a fixed indent. Brace initializers are written both with and without inner spaces, and namespace braces are placed differently from file to file. We want one consistent layout across the project so diffs stay small and reviews focus on behavior.

Today the header for the log-data class aligns the continuation of the FLogErrorToDB declaration under the first parameter. The member m_errInfo is brace-initialized with no spaces inside the braces. Sibling files show the same mix: namespace braces sit on the same line, constructor initializer lists are inline, and parameter wraps are aligned. This is an inconsistent hand-formatted style, not a functional bug. The goal is a single convention applied everywhere. Continuation lines get one fixed indent level, brace lists get inner spaces, namespace and initializer-list breaks are uniform, and long argument lists break after the opening parenthesis.

In this header that means re-indenting the FLogErrorToDB parameter continuation and spacing the m_errInfo initializer. Nothing semantic may change: signatures, initial values and SQL text must stay byte-identical apart from whitespace. The existing tests should pass unchanged. A useful check is that rerunning the formatter yields no further edits.